Reading LZNT1-compressed NTFS files is slow. The content source handles one compression unit at a time: it reads the unit's clusters, decompresses them on one core, and only then moves on. Decompression is the bottleneck, and the disk sits idle while it runs. Large compressed files should read much faster by decoding many independent units across cores at once. Results must not change. Holes still read as zeros, and uncompressed units still read as before. A damaged or unreadable unit must fail only reads that touch it, not its neighbours.

Today `Lznt1Source::Read` finds the unit that holds the offset and compares it with `decoded_unit_`. On a miss it maps the unit. A sparse unit (`map.mapped == 0`) is zero-filled. A unit whose clusters are all mapped probably goes through the plain-read path between those checks, which I leave alone. Anything else goes to `Decode`, which checks that the mapped clusters form a prefix and reads them into `compressed_` with `ReadRunBytes`. It then runs `Lznt1Decompress` into `unit_buffer_` and zero-fills the tail. So exactly one unit is ever held. Decompression is serial, and it stops between every pair of units.

Each compression unit is compressed on its own, so units can be decompressed independently. The WOF source is being moved to the same scheme with `RunInLanes` from `base/lanes.h`, and I use that helper here too. Its exact contract (count, per-lane span, body, finish callback) still needs a look. A batch is sized by bytes, not by units: `kBatchBytes` of 1 MiB divided by `unit_bytes_`, and never below one unit. That way a big unit size does not blow up memory.

`DecodeBatch` takes the first unit and its already-computed map. It keeps walking forward while units stay compressed: mapped, not fully mapped, with a prefix mapping, and inside `ValueSize()`. It stops at the first unit stored any other way. That unit then becomes the first unit of a later `Read`, which sends it down its own path. Each unit's stored clusters are appended to one `stored_` buffer, and a small record keeps its offset and length. After reading, the lanes decompress each unit into its own `unit_bytes_` slot of `decoded_`. I keep the reading serial and do only the decoding in lanes. That keeps I/O simple, and the decoding is where the time goes.

Errors need care. If the first unit's mapping is not a prefix, that is still a `Damaged` error for the caller, as it is today. If the first unit cannot be read, that is still `Unreadable`. A read failure on a later unit just ends the batch, so that unit is met again as the first of the next batch and reports its own error then. A decompression failure must not poison the other units decoded in the same batch. So each record carries an optional `failure`, and `Read` returns it only when the requested offset falls in that unit. Every lane writes only its own records and its own slice of `decoded_`, so lanes write no shared state.

`Read` now tests whether the unit lies within `[batch_first_, batch_first_ + batch_.size())` instead of comparing with `decoded_unit_`. It copies from the unit's slot at `(unit - batch_first_) * unit_bytes_ + within`. `count` stays capped at the end of the unit, so callers see the same short-read shape as before. The old members `compressed_`, `unit_buffer_` and `decoded_unit_` go away, and `per_batch_`, `batch_`, `batch_first_`, `stored_` and `decoded_` replace them. The file needs `<optional>` and `base/lanes.h`.

Tests should compare output byte for byte with the serial behaviour on several files. One should span many batches. Another should mix compressed, sparse and fully mapped units, so batches end early. Another should end in a partial last unit at `ValueSize`. A unit with corrupt LZNT1 data in the middle of a batch should fail only reads within it, while its neighbours read correctly. An unreadable cluster in a later unit should make the batch stop and surface the error only when that unit is reached. A first unit with a non-prefix mapping should still report the damaged-unit message. Reads that go backwards into an earlier batch should re-decode correctly.